The static-file handler is configured through its own options type that copies fields out of the settings and keeps its own defaults, so there are two places that describe the same configuration and they can drift apart. Startup likewise passes the listen address and the whole settings object separately into the server thread, which then assembles the server options itself. The static-file handler should be built straight from the settings, and the server options should be formed from the settings in one place before the thread starts.

Today `Run` computes the address with `ListenAddress`, builds `StaticFiles` from `StaticFilesOptions::From(settings)`, and starts the server thread with a const reference to the address and to the settings. `ServeUntilListenerFails` then fills in `server::Options`: the address, `ipv4_only` from `listen_tcp4`, the timeout (clamped at zero), and an error log that writes to the logger. `StaticFilesOptions` holds folders, directory index, gzip flag, extensions, methods and a dev flag, and `From` copies each of them out of `Settings`. It is a second copy of the configuration with its own defaults, and nothing forces those defaults to match the ones in `Settings`.

My plan is to give `StaticFiles` a `const Settings&` and read `static_dirs`, `directory_index`, `enable_gzip`, `static_extensions_to_gzip` and `included_methods` from it directly. That means the settings must outlive the handler. In `Run` both are locals and the handler is built after the settings, so this holds. In the test fixture the `Settings` member has to be declared before the `StaticFiles` member. The current constructor upper-cases the gzip methods, and the new code compares `included_methods` against `request.method` as it is, so I still need to check whether settings loading already stores them in upper case. Tests that relied on the old default static folder now use a default `Settings`, and I need to confirm its `static_dirs` default matches. The `options()` accessor goes away, so any callers need a look.

For the server I would rather not have the thread read the settings at all. A `ServerOptionsFrom(settings)` helper builds the options, and they are moved into the thread by value. The start line then logs `options.address` and is still written before `Open`. Tests should pin down the static prefixes, directory index, and gzip-by-extension-and-method behavior when driven from `Settings`.